The maintenance benchmark times every tab and every navigator move, but it never measures what a teacher feels when the list of changes ("Változások…") is open while they edit. That window follows every post, and the history behind it already holds many entries, so a post with the list open could be much slower than one without it. No figure today would show that. I want the benchmark to also time a post on each catalogue page with the list of changes open, and to report it on its own line, apart from the ordinary rounds. That way a regression in that window's upkeep shows up.

Today `utilitySteps` builds the window and runs `rounds` rounds. Each round picks every tab and walks the navigator's first, next, prior, last, edit, post, edit and cancel, and each round becomes its own `Steps` list. `main` prints round 0 as `utility_first_round` and folds every later round into `utility_later_rounds`. The list of changes is never opened during any of this. The changes window redraws on history signals, so whatever it costs per post never reaches these numbers. It still needs a check whether the window rebuilds its whole list on each new entry or adds just the one; either way, the benchmark should be able to tell.

I'll add a final pass after the normal rounds. It opens the list through `window.ToolsMenu->showChanges()`, which means including the tools menu header. It then processes events so the window has drawn itself. For each of the six catalogue pages it selects the tab, clicks Edit on that page's `TExtDBNavigator`, changes a field with the existing `changeSomething`, and times only the Post click with `timedStep`. Only the post is timed, because the cost I care about is the history's reaction to a write. Timing the edit and the field change as well would dilute that. Each step is named by the tab text plus "navigator post, changes open". That makes the slow pages stand out in the slowest-steps listing.

I'll append this pass as one more `Steps` list, so `utilitySteps` keeps its return type. The catch is that the last list is no longer an ordinary round. The loop that builds `later` has to stop one short, with the condition `i + 1 < stepRounds.size()`. The last list then gets printed separately as `utility_changes_open_post`. If only one ordinary round ran, `later` is simply empty. Once the pass runs, `stepRounds.value(size - 1)` is always the changes-open list. The dialog hook stays in place until after this pass, so a rule refusing one of these posts still lands in `shownTexts`. The header comments need a line describing the new pass.

What the number should pin down is that a post with the open list stays close to an ordinary post, even with the history holding the 1,000 earlier posts plus this run's. The history-side work makes this more meaningful. An edit's entry now leaves out a picture the edit did not change, so picture-bearing pages should not serialize the whole image on each post. The changes window reacts to `added` by inserting one item rather than rereading everything. The new tests cover the correctness side: unchanged pictures left out yet kept on undo, and the open list following every change in order. The benchmark covers the cost.